The main-window test that checks the server-stopped reason is read whole at the window's first size fails on the offscreen platform. Its 800x600 screen cuts the window, so the width is not 1019. The test should check wrapping at that size no matter what screen it runs on.

Right now the test in MainFormRunTest asserts that form->width() equals 1019 before it checks that the Panel2 label in MainStatusBar wraps the reason and is as high as its lines. Under the offscreen platform the screen is 800x600, so the window manager probably clamps the window below its designed first size. The assertion then fails and the wrapping checks never run. I don't want to drop those checks or loosen them to whatever width the screen allows. The point is to pin the layout at the window's first size, so I set that size directly with form->resize(1019, 641) and then processEvents so the status bar lays out again. The comment should say why the resize is there.

The log window's raise and activation change in the form code travels alongside this, but it doesn't touch this test. After the resize, the test should still pin wordWrap and the panel's height against its line count.